Today typed text such as Find Word, the browser's word search and its preview is first converted to the single encoding the log is guessed to use. Real logs mix encodings: one line is UTF-8, another Windows-1252. A word in the other encoding is then never found, or is reported as found nowhere. Typed text should match in whichever byte form a line uses. A line-by-line scan should also not have to prepare the word again for every line.

Right now ChatContext holds a single NoCaseNeedle built from filters.findWord. AppState::Encoding works out one encoding for the whole buffer, and EncodeTyped has already turned the typed text into those bytes. If a character cannot be written in that encoding, findWordOccursNowhere is set and MessagePasses rejects every message. With that design, one encoding per file cannot match a log of mixed lines. So I'm dropping the encoding guess. findWord now stays as typed, and ChatContext builds a NoCaseNeedles from ByteFormsOf(findWord). That is the UTF-8 form, plus the Windows-1252 form when every character has a byte in it. MessagePasses becomes AnyIn, and an empty box probably still has to pass everything.

Building the needles costs more now, so I'm adding a DecodeChatIn overload that takes a ready ChatContext. The old overload forwards to it. The browser's preview and word search pass the raw text along. Tests need a mixed log in which UTF-8 and Windows-1252 names are each found, and in which the spacing in "hi   Bob" is kept.